The settings pop-over has no single place to change an option and persist it. Each control would have to set the option and write its user-defaults key itself, and nothing checks whether the value is valid. The display mode can also be switched while a session file is loading, and the manager's lists are being rebuilt at that time. Changes made from the pop-over should be validated, notify observers and be remembered across launches. Display-mode changes should be refused during a load.

Today the options object offers plain setters, which notify observers, and silent setters, which notify nothing and store nothing. It also has loadFromDefaults to read values back. Nothing sets an option and also stores it, so the pop-over would need to know each defaults key. For the x-axis mode it would also need to remember to store storedXAxisModeForMode(v) rather than v. I'm adding one write method per option. Each checks the range first: 0 or 1 for most options, 0 to 2 for the distance unit. It then calls the existing setter so observers fire, then writes the key. It returns false and touches nothing if the value is refused. The lap option is only set, not stored. I'm keeping the existing setters unchanged because loadFromDefaults and other callers rely on them not writing back to the store.

For the load race, I'm adding a hold instead of a bool flag. The hold is a counter in a std::atomic<int>, because loads run on the loading queue while the pop-over runs on the UI thread, and holds can overlap. changeDisplayMode refuses while the count is above zero. loadGLDFile takes a hold at the start of its loading-queue block and releases it at the end. I need to check that no early return skips the release. The view controller also needs the menu view and actions wired in. Tests should cover: out-of-range values refused with no observer call and no store write; each stored key and value, including the mapped x-axis value; the lap option not being stored; and nested holds refusing until every hold is released.